The shelf tag report dialog re-reads the log settings from Register.ini every time it writes an activity log entry. If someone edits Register.ini while the program runs, for example turning the log off or pointing it at another folder, entries change mid-session. The log settings should be the ones the program read when it started, and they should hold until the next start, the same way the rest of the program treats them.

Right now TdlgReport::Log calls LoadLogSettings(settings_.ProgramFolder) on each call and passes the result straight to WriteActivityLog. Activate, each preview and close each re-read Register.ini. The program's TdmMMGroupAccess module already reads those settings once in its constructor and documents that it never reads them again, so the dialog disagrees with it. I can't simply make the dialog load once in its own constructor either. That would still pick up edits made between program start and opening the dialog.

So I want the dialog to use the settings the running program's TdmMMGroupAccess holds. Nothing reaches that module from the dialog, and threading it through every constructor is heavy. Instead the module registers itself as the current instance, clears that on destruction, and is made non-copyable. The dialog reads Current()->Settings() once at construction into a new log_ member. When no module exists, as in single-screen tests, it falls back to loading once. A test should create the module, then rewrite Register.ini before and after opening the dialog and clicking preview. It should check that activate, preview and close entries still land in the original log.